Today, if a crash cuts an append halfway through a change to the index, reopening the table can refuse with a corruption error that asks for a rebuild. The user then has to delete the CDX and rebuild it by hand before the table is usable. What we want instead is that the next open brings the index back in step with the table by itself, wherever the cut happened. No acknowledged record may be lost and no record may be left without a key. The crash test should hold the engine to that guarantee.

The crash test cuts an append after every possible number of writes, in both shared and exclusive mode, then reopens the table. Right now it puts `OpenAndCheck()` inside a try block and accepts a `storage::StorageError` with code `kCorruption` as long as the description mentions "rebuild". On that path it removes `T.CDX`, reopens through a fresh `Engine` and collects the IDs from the table in natural order. It keeps `clean` and `refused` counters. It only insists that at least one open succeeded, and it reports the refusals as a test property. So the test treats "refused, rebuild by hand" as acceptable behaviour, and that is exactly the outcome we no longer want.

Once the open repairs the index itself, that fallback is wrong. Keys that a cut append left out get added. Trees that a cut change left half done get built again. If the fallback stayed, a regression back to refusing would still pass the test. So I drop the try/catch, the file removal, the counters, `EXPECT_GT(clean, 0)` and the `RecordProperty` call, and keep one plain `OpenAndCheck()` for every cut. A short comment says why a clean open is now required every time.

The checks that follow stay as they are. The IDs returned must be at least the original records plus the acknowledged ones. The original prefix must match. Acknowledged records 100+i must sit in order after the prefix. The total stays within the stated ceiling: the original records plus acknowledged+1 when shared, plus 6 when exclusive. What the test pins down is that every cut point, including one in the middle of a tree change, opens without error and yields an index that matches the table. That is probably checked inside `OpenAndCheck`, which I should look at to confirm it still compares the tag walk against the table.